After a successful connect, the main window goes back to the home view, but keyboard focus lands in a scale box of the display. A key typed out of habit then changes the gauge. Focus should instead rest on a button the technician works with, starting with the sensor panel.

When OnConnected succeeds, it updates the device keys, emits deviceConnected and calls ShowHome. The connect panel held the focus, and once that panel goes away Qt hands focus to whatever comes next. That turns out to be a scale box on the display, so a stray keystroke edits the gauge. I'll add FocusHome, which walks the sensor panel's buttons and then the function keys'. It picks the first one that is enabled, visible and focusable, so a panel that takes no input falls through to the next place. I'm not relying on tab order or setting focus straight from ShowHome, because the window may not be taking input yet. A zero-delay QTimer::singleShot defers the call until it is.

Both panels can be null, so the loop skips those. The header needs the declaration and a comment. The connect test should process events and then check that focusWidget is a QAbstractButton whose accessibleName is "Sensor Type". That pins down both the deferral and which panel wins.